In an unattended run on the terminal, the questions about Norton's registry keys are answered like any other yes/no question. Nothing ties the answer to what "Yes" and "No" mean for those keys. A keep-everything run should keep the vendor's keys, and a remove-uncertain run should let them be deleted.

Right now the Norton 2002, AntiVirus 2000 and System Works checks each call m_ui.ask with Buttons::YesNo. In those questions, Yes protects the keys, and in the AntiVirus 2000 and System Works checks anything else leads to KeysDeleted. The terminal's ask prints the text, then picks an answer from m_answers. That choice does not know which button keeps the entries, so the unattended answer is probably right only by chance. The fix is for each question to say which answer keeps and which removes, and for the UI to choose between them by mode.

I could have the vendor rules read the answer mode themselves. But they only hold a UserInterface, and the mode belongs to the terminal. So I am adding a decide() method to the interface. It takes the text, the buttons and an UnattendedAnswers pair. Its default forwards to ask, which leaves other interfaces unchanged. The terminal overrides it:
- Interactive reads the terminal.
- RemoveUncertain returns `removing`.
- KeepEverything returns `keeping`.

To share the text output between ask and decide, I am moving it into a print helper. The vendor rules pass {Yes, No} to decide. The follow-up Ok messages stay on ask. Tests should pin each mode's answer from decide, and check that a keep-everything run protects the Norton keys.